The window tests start SDL's dummy driver by hand. They set and unset environment variables, capture stderr, and check that the backend is not headless. A new report-viewer test needs the same startup. The two copies should not drift apart, so the start-up should live in one place that both suites share. Nothing about when a test skips should change.

Right now ScreenWindow::SetUp calls Screen_Reset_For_Tests and sets SDL_VIDEODRIVER=dummy, ZAV_SCREEN=window and ZAV_SCREEN_SIZE=400x300. It then runs Init_Grafik_Mode while capturing stderr, unsets the two ZAV variables, and skips if there is no backend or the backend is headless. TearDown resets the screen and also unsets SDL_VIDEODRIVER. The report-viewer test for the view command in a window needs exactly this sequence at 640x480. I am putting it into a shared helper, Start_Dummy_Window(size, &err), declared in dummy_window.h, which returns whether a visible backend came up. The error text is an optional out-parameter, because the viewer test does not want it.

It matters that SDL_VIDEODRIVER is set by name. The window backend now goes headless when neither DISPLAY nor WAYLAND_DISPLAY is set, unless a driver was asked for, and on an invisible driver only if SDL fell back to it. The helper probably has to undo SDL_VIDEODRIVER itself, because TearDown here only calls Screen_Reset_For_Tests now. I still need to confirm that. The skip message and the 400x300 size stay the same for this suite.